Folding the two lane masks of a run block into bits, and clearing the bits past the run's end, happens only privately in the hydrogen-bond search. The block width is a private constant there too. Other grid code that walks runs needs the same step. It should share one definition of the block and the masking so the two cannot drift apart.

Today, in the search source, kBlock is defined as 2 * kLanes, the entries tested per step along a run. accepted_block there joins lane_bits of two bonded_lanes masks, the second shifted by kLanes, and clears the bits from end on with min(end - first, kBlock). prefetch_runs and the short-run path also use kBlock. The short-run path packs three first blocks into one word and decodes it with base[] and ctz. I am moving the constant and the bit folding into the header next to lane_bits, as kRunBlock and run_block_bits. I am not moving all of accepted_block, because other callers may compute their masks from something other than bonded_lanes. The search file then drops kBlock and uses kRunBlock everywhere.

Edge cases: in_run is computed as end - first, capped at kRunBlock. So when a run fills the whole block, the mask keeps every bit, and a shift by 32 is avoided as long as kRunBlock is below 32. When end equals first, the result is zero. A test should pin down three cases with known masks: a partial run keeps only its low end - first bits, a full block keeps all of them, and an empty run gives zero.